Opening a combo's drop-down list moves keyboard focus to the list's window, and the owner closes the list whenever it loses focus, so the list cannot be kept open reliably. Focus moving to another application should still close it, and closing it should return the keyboard to the owner window.

In WindowImplBase::OnFocus, a focus loss calls host_.CloseDropDown() at once. When the list window itself takes the focus, this tears it down. At that moment the owner cannot tell where the focus went. The list's own OnFocus does nothing, so if focus leaves the list for another window, the list stays up. CDropDownWindow::Close destroys the window without handing focus on, which leaves nothing focused. I defer the decision instead. On a focus loss, both the owner and the list post a new kFocusCheck message to the owner. RouteMessage handles it by closing the list only if the list is alive and neither window has the focus. Focus passing between the owner and the list then leaves the list open.

Close records HasFocus() before Destroy(), because the result is probably unknowable afterwards. If the list had the focus, Close calls owner_.TakeFocus(). The GUI test should close the list with Escape and then reopen it with Return on the combo. That proves the owner got the keyboard back and the list stays open while it holds the focus.